QML cannot tell what the store's properties are. The list models come out of AppStore as plain QObject pointers, and the words come out as an untyped map. qmllint therefore cannot check bindings against them, and tooling cannot complete their members. Screens that look up a word with a call to `t` do not update when the language changes, because a plain call has nothing to re-evaluate on. The models and the word table should each reach QML under a real type, and a word lookup in a binding should follow language changes.

Today the store's models are aliases of the RecordListModel template. They are exposed as `QObject *` properties, so QML knows nothing about them beyond QObject. `words` is a QVariantMap rebuilt by qmlWords, and t is a Q_INVOKABLE whose result never rebinds when the language changes. To fix the binding side, the store hands out a WordTable value built from m_announcedWords, and QML calls `words.t(key, fallback)` on it. Any binding over that value depends on the `words` property, so it re-evaluates on wordsChanged. AppStore::t itself turns into a thin delegate to WordTable so the trim-and-fallback rule lives in one place.

This file is where the QML type registrations live, so that is where I make the new types known. WordTable is not a QObject, so it gets a foreign value type named `wordTable`. Each named model class gets a foreign element under its own name. I mark these uncreatable, with the message "The store makes its models.", since only the store should construct them. ListModelBase is registered anonymously, so the inheritance chain resolves without exposing a base type by name. FilteredItemsModel follows the same pattern. I need to include the list-models and word-table headers here.

I considered registering the RecordListModel template instantiations directly. moc cannot name a template, though, which is why the model header gets one small named subclass per row kind, and this file registers those classes. Foreign registration keeps the QML macros out of the store headers. Some things still need a look: that every model getter now returns the concrete class, and that no QML file still reads `AppStore.words[key]` or calls `AppStore.t`. A test should check three things. A binding over `words.t` changes its text after the language code changes. An empty or whitespace-only word falls back. qmllint reports the model properties with their concrete types.